Today the cut list's CSV export puts the elements table and, for a folded dipole, the rod's table into one file, separated by an empty line. Spreadsheets and scripts read that badly: the second header lands mid-sheet and parsers that expect one table choke on it. Each table should go to its own file, named after the chosen file plus the table's name. The same should hold for the other CSV exports.

Right now CutListCsv builds one string: the elements header and rows, then, if there are rod rows, an empty line, the rod header and the rod rows. Its only callers write that string to the one path the user gives. I'll make it return the tables as a list of named pieces instead: "elements" always, "rod" only when rodRows is not empty. That way each table is a plain CSV with one header. The elements file then holds no rod lines, so the CLI test can stop filtering lines that start with "Folded dipole rod". The naming rule belongs next to the CSV code as CsvTablePath: "out.csv" with "rod" gives "out-rod.csv". The suffix has to come off the last path part only, so "dir.csv/out" gives "dir.csv/out-rod.csv".

Writing then happens in one place. A descriptor, a device, a pipe or a socket (such as "-" or /dev/stdout) is a single stream, so it gets the main table alone, and a real path gets one file per table. The GUI's Save CSV should share a helper that writes every table and says which files it wrote. The simulate and tune exports move to this scheme as well, so their tests now read files such as "-sweep.csv" and "-figures.csv". The unit test should pin down three things: each table reads back as its header plus its rows for both separators, a single dipole yields exactly one table, and the path rule holds for both example paths.